Dragging a selected line or a Fibonacci retracement across a large, busy chart is sluggish: every mouse move redraws the inverted item slowly. This matters most for long horizontal and vertical lines. Each mouse move during a drag should be cheap, and the pixels drawn must stay exactly the same as they are today, both plain and inverted.

At the moment drawSegment hands every segment longer than a dot to QPainter::drawLine. A thin solid line along a row or a column goes through the raster engine's line stroker, which produces it pixel by pixel. Long inverted lines are probably also spread across threads, and that is costly on every mouse move of a drag. Such a segment is really a one-pixel rectangle. So when the pen is solid, at most one pixel wide, has a solid brush and antialiasing is off, I fill a QRect in the pen colour instead. The rectangle must cover exactly the pixels of the flat-capped line: it starts at the smaller end and stops before the larger one, whichever way the segment was drawn. I keep the existing early exit for ends within one pixel. Dashed pens, wider pens and antialiasing still fall through to drawLine. The retracement levels and the zone column should also stay solid while dragging, so they take this path.

In SegmentBand, axis-aligned segments become a single rectangle, and the chunk size grows to 64 so diagonals need fewer blits. A benchmark of dragging a line and a retracement measures the gain. The test fills two images and checks that drawSegment and drawLine give identical images. It covers rows and columns in both directions, with plain drawing and with RasterOp_SourceXorDestination inversion.